When a run fails partway, files that an earlier run left under the same final names stay in place. A failed lane's own files keep their temporary names, so the output folder can end up holding a complete-looking file from an older run next to this run's partial ones, and nothing tells the user that one of them is stale. Any file from an earlier run under a name this run may write, whether FASTQ or metrics, should be gone before the first lane starts. When a lane fails, its warning should say that those earlier files were removed.

Today `close_fastq_files` marks a failed lane with `fail_lane`, logs any write error, and turns `ok` to false. If `files_left()` is above zero it warns that the lane's FASTQ files are incomplete and left under names ending in `PartialFiles::Suffix`. Only a complete file gets its final name. That rule is undermined by the earlier run's files: an older complete file under the same final name is still there after this run fails. The warning says nothing about it, and a lane that fails with no files left gives no lane warning at all.

I want every final name the run may publish cleared once, in `run`, before the first lane. That covers the names from `FastqFileManager::add_final_names` and `MetricsManager::add_final_names`. If any name cannot be removed, the run ends with an error. Clearing per lane as files open would be too late: an early failure would stop later lanes from ever opening, and their old files would survive beside this run's. The metrics names are written after lanes, so they need the same up-front treatment.

For the reporting side, `LaneProcessor` takes the cleared set as a const reference and keeps it in `cleared_`. The set is built in `run` before `lanes` and outlives it. `close_fastq_files` gets it too and appends `removed_note()` to the incomplete-files warning. When no files are left but the lane still failed, it warns "Lane N failed" with the note, but only if the note is non-empty. The note is probably empty when nothing was removed, and then a bare "failed" line would just repeat the error already logged. Tests should check these cases:
- The note appears when an earlier file existed and the lane failed.
- No extra warning appears for a successful lane.
- No "failed" warning appears when nothing was cleared.
- A name that cannot be cleared stops the run before any lane.